The member contribution statement is slow on a larger ledger. For each selected member it has to find that member's transactions of the period, and today the database has no index that leads with the member number, so it falls back to reading transactions by date or by number. The statement should find a member's transactions of the period straight from an index. The ledger upgrade should give existing databases that index once.

The upgrade keeps a table of ledger indexes, each with the fields it should have. Today Transactions gets only idxTransactionsTDate on (TDate, TNo) and idxTransactionsTNoDate on (TNo, TDate). The member statement's monthly sums filter on LidNr and a TDate range, and need TNo to join to TLines. With no index keyed on LidNr, the plan probably scans by date or by number and checks the member on every row, for each member in turn. I'll add an entry idxTransactionsLidNr on (LidNr, TDate, TNo). With LidNr first the member is an equality seek, TDate second makes the period a range inside it, and TNo last makes the index covering, so the table rows are never read. An index on LidNr alone would still need a lookup of each transaction, and an index led by TDate would not narrow to the member.

A database can already hold a plain idxTransactionsLidNr on (LidNr) alone. The upgrade has to reshape it to the three fields once, the same way it handles the other indexes whose fields differ. The upgrade test should therefore create that narrow index and LidNr column first, then expect all three Transactions shapes, in name order. A plan test on MemberStatementReport::MonthlySumsSql should check that the first step is a covering search of idxTransactionsLidNr with LidNr equal and TDate bounded on both sides.